When a document contains a table, the table layout overwrites each cell paragraph's left and right margins with the cell's own geometry. Exporting to RTF or the native style table then writes those layout values as if the author had chosen them. The document's own indents are lost and the export does not match what was loaded. Exports should write the margins the document gave the paragraph, and copying a paragraph should carry them along.

Right now LayoutTable writes MarginLeft and MarginRight directly into every TParagraph child of a cell. Those same fields are what the RTF exporter and TZirkStylePara::Matches / IndexOfParaStyle read, so after one layout pass the document's own indents are gone for good. I don't want a separate layout-only offset, because everything downstream of layout already reads MarginLeft. The simpler route is to save the document's values the first time the table layout overwrites them. TContainer has room for an int16 OwnMarginLeft at no memory cost, and its sentinel INT16_MIN means "nothing saved yet". OwnMarginRight lives on TParagraph. SetCellMargins saves the originals only on its first call, so a relayout doesn't save the cell values over them.

A document margin of exactly -32768 would look like the sentinel, so I clamp it to -32767. DocumentMarginLeft/Right return the saved values only while the paragraph still sits in a TTableCell. If it moves out, its current margins count as the document's. Assign has to copy both saved values. Whether the packer should store them probably needs a look. A test should lay out a table, export it, and check that the paragraph's original indents come out.